Some source files no longer match the project's formatting rules. In this file the include lists are out of alphabetical order, and the long message call in `frmNewt::takeFiles` is wrapped in a way the formatter would not produce. Other headers have lines running past the column limit. The code should be brought back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must stay exactly the same.

Both include groups at the top of frmNewt are out of order. "editing/AudioTags.h" sits ahead of "dialogs/frmMsgbox.h", and in the Qt group QMimeData, QStandardPaths and QFile come before QLabel and QLineEdit. Sorting each group alphabetically fixes this. The project headers are still grouped apart from the Qt ones, and "editing/frmNewt.h" stays first. Reordering is harmless only if no header depends on something an earlier include brings in. That is probably true for these, but a build will confirm it.

In takeFiles, the frmMsgbox::tell call is hand-aligned under the opening parenthesis. Its nested `.arg` chain forces the room == 1 ternary onto two lines. If I break after the parenthesis and indent the arguments one level, the ternary fits on a single line and the rest matches what the formatter emits. Everything else stays as it is: the message text, the room calculation, the index passed to files.at(room), and the truncation with files.mid(0, room). The same pass also rewraps the InlayChoice initializer and the Formats list in other headers, which were over the limit. No test of behaviour is needed. The checks that matter are a clean rebuild and running the formatter in check mode over the tree with no remaining differences.